Slide and package parts are currently built as wide strings and then converted to UTF-8 only at the moment they are written to disk. That costs a full extra copy and conversion for every part. Parts should be written directly from the UTF-8 bytes that were built, in one piece.

Today WritePartFile takes a std::wstring_view. It rejects empty text, converts it with platform::WideToUtf8, and returns false if a code point cannot be carried. Then it fopens the path in "wb" mode, fwrites the bytes, and removes a partly written file on failure. Every slide therefore lives twice: once as wide text and once as a temporary UTF-8 string. The writers are moving to a reusable UTF-8 part buffer (CXmlOut, reserved once in Init). So the natural signature becomes std::string_view. The check for an unencodable code point belongs where the text is appended, not here.

With the new signature, the function only checks for empty bytes, then writes and cleans up as before. The header comment has to drop the promise about unencodable code points, and the includes of optional, string and Strings.h go away. Every caller has to pass bytes: WriteSlide, which now passes writer.FinishSlidePart() and m_slideRels.Bytes(), and Finish, which now passes part.Bytes(). Tests should pin down that the file holds exactly the given bytes, with no BOM and no line-end translation. They should also check that empty input writes nothing and returns false, and that a failed write leaves no file behind.